Two layout problems show up when the page editor is narrow. First, an empty page title shows its placeholder, "Page Name + Press Enter". At a narrow width that text wraps onto a second line, but the field stays one line tall, so the wrapped part is cut off. The field should grow to show the whole placeholder, and go back to its normal height once a title is typed.

Second, the formatting toolbar is kept inside the window but may reach past the page column over the terminal on its right. It should stay over the page column when it fits there. When it is wider, it should reach left over the sidebar instead.

Today `PageTitleField::fitHeight` sets the document's text width to the viewport width. It then takes the document height, clamped between one `lineHeight()` and `maxLines` of them, and fixes the field's height to that plus the frame. An empty document is one line tall, but the placeholder is drawn wrapped at the same width. The field therefore knows nothing about the placeholder's real height. At about 260 pixels, "Page Name + Press Enter" needs two lines and only one is shown. I will make `fitHeight` measure the placeholder whenever the document is empty and a placeholder is set. It will use the font metrics' bounding rect with word wrap at the viewport width and take the larger of that and the document height, before the same clamp. Keeping the clamp means a long placeholder still stops at `maxLines`.

`setPlaceholderText` is not virtual, and no event reports that it changed. The height would stay wrong until the next resize or edit. So I am adding a small `setPlaceholder` on the field that sets the text and calls `fitHeight`. `PageEditorPanel::buildHeader` will switch to it. One edge case: the viewport can be zero wide before the field is shown. I will clamp the measuring width to at least 1 and give it unbounded height, so the bounding rect does not degenerate. Typed text makes the document non-empty, so the placeholder stops counting and the field drops back to one line. Clearing the title grows it again. That relies on `fitHeight` already running on content changes, which I should confirm.

For the toolbar, `ToolbarPlacement::keptInside` only takes the window bounds. It moves the frame as little as possible to keep a margin on every side, and the left and top margins win. `positionToolbar` places the bar on the window so it can overflow a narrow column. But with only the window as a limit, nothing stops the bar from covering the terminal. I will pass the page column's rect, mapped into window coordinates, as a second area. Horizontally there are three cases. If the column has room for the bar plus a margin on both sides, the wanted left is clamped inside those margins. If it does not, the bar is centred over the column. Taking the smaller of the centred left and "ends at the column's right edge" settles the wider-than-column case: the right-edge position is further left, so the bar reaches over the sidebar. After that, the old window clamp still applies, with its left margin winning. Vertical placement stays as it is.

I prefer this to simply clamping the bar's right edge to the column. That alone would push a bar that nearly fits flush against the column edge with no margin. It would also give no sensible rule when the column is narrower than the bar. Applying the window clamp last keeps the bar visible in a tiny window, even if it then has to cross the terminal.

The unit tests should pin each branch with a 500-wide bar in a 1200 by 800 window. A wide column keeps the wanted place, and the margins are respected at both edges of the column. A column that is too narrow for both margins centres the bar. A column narrower than the bar ends the bar at the column's right edge. Near the window's left edge, the window margin of 16 wins.

The window-level test should check that the bar's right edge does not pass the panel's right edge unless the bar is pinned at 16. Its resize step should now narrow the terminal column rather than the panel. The toolbar's expected x is then the shifted x, capped so the bar ends at the panel's right edge and kept at least 16. For the title, the test should show the wrap actually happens at the narrow width and that the field is at least as tall as the drawn placeholder. Typing should bring it back to one line, and clearing should grow it again.